Three gaps in how the window host feeds the engine. Mouse button messages report held buttons from SDL's current mouse state rather than the state when the event happened, so rapid click sequences can carry the wrong wParam bits. Win32 reports the pressed button as held on press and clear on release, and games rely on that. During manual stepping, Ctrl-C or SIGTERM is thrown away with the other piled-up events, so the program cannot be interrupted. Other parts of the engine also need a way to run setup each time a GL context becomes current on a newly attached window.

In PumpEvents, a button press or release builds wParam from ButtonBits(SDL_GetMouseState(nullptr, nullptr)). SDL_GetMouseState returns the state after SDL has pumped everything, not the state when the queued event was generated. If a press and a release both sit in the queue, the press can report its own button as already up, and the release can report it still down. Win32 promises the opposite: in a down message the button's MK bit is set, and in an up message it is clear. Games that test wParam on click can misread it, though the bits in the motion messages come from the event's own state.

I will keep a running mask of held buttons in the host, as wParam bits. Motion events carry their own state, so SDL_MOUSEMOTION sets the mask from ButtonBits(e.motion.state). A button event then sets or clears only its own bit, left or right, and the host delivers with that mask. I considered deriving the mask from e.button.state, but that holds one pressed/released flag, not the other buttons. The mask carries those. Middle and other buttons still produce no message, as today. I move the button and key handling into DeliverButton and DeliverKey to keep the switch in PumpEvents short. Key delivery keeps the same vk lookup and lParam flags, and the same windowID check, now done at the call site.

DiscardEvents serves manual driving. It pumps, then flushes the whole queue so that only scripted input reaches the game. A SDL_QUIT from Ctrl-C or SIGTERM goes in that same flush, so a scripted run cannot be stopped. Before flushing I will check SDL_HasEvent(SDL_QUIT) and return that as a bool. The interface comment for StepUpdate should say that live input is dropped and that an interrupt arrives as ExWmQueryEndSession before the update. The caller in the engine core, probably StepUpdate, has to act on the return value. I still need to find that call site and make sure the update still runs after delivery. The header comment on DiscardEvents needs the same wording.

For the context need, I will add a std::function hook that the owner sets. AttachWindow runs it only after MakeContext succeeds, so a failed attach does not call it and still returns false. I chose a callback over having the host know about texture upload or similar work, because that keeps the host independent of its users. The hook runs on every successful attach, not only the first, because a new window means a new context. The header needs <functional> and the new member. Whoever registers the hook still needs wiring; the likely first user is resource upload that waits for a context.

On edge cases: if a press happens outside the window and the release lands inside, the mask may briefly hold a stale bit. The next motion event over the window resets it from SDL's state, which is an improvement. Events for other windows skip the update, but motion for our window corrects the mask. A SDL_QUIT mixed with other events is still detected, because the check happens before the flush.

Tests should pin these down. A queued left press then release should give MK_LBUTTON set on the down message and clear on the up. A right press while left is held should report both bits. DiscardEvents should return true only when a quit was queued, and the queue should be empty afterwards either way. The hook should fire once per successful AttachWindow and not when context creation fails.